On Windows 11 the user can uninstall Notepad. When they have done so, Help > Read Me does nothing at all. The read-me should still open. When Notepad is missing or cannot be started, it should open in whatever editor the user has set for text files, so the help text stays reachable.

Today OpenReadMe builds the Notepad path from the system directory and the readme.txt command line, then calls shell.StartProgram. StartProgram returns void and throws away a failed CreateProcessA, so the caller never learns that Notepad is missing. The simple option would be to always hand readme.txt to the shell. I'd rather keep Notepad as the first choice and fall back only when it can't start. For that, StartProgram needs to return bool. Then OpenReadMe can call ShellExecute with the "open" verb on ProgramDirectory plus "\\readme.txt". ShellExecute wants an owner window, so OpenReadMe takes an Hwnd owner, and the Help menu caller has to pass its window. While I'm in here I'll switch both paths to the W functions so non-ASCII folder names survive, since the text is UTF-8.

The fake shell needs a switch that makes StartProgram fail and record nothing. A test then pins down that Read Me with Notepad gone yields exactly "open <dir>\readme.txt (null) (null) 1".